When the program folder is read-only, Scythorn silently runs without its one-copy check, and nobody is told. A read-only installation should still start and do its scheduled jobs, but it should say on stderr that the lock cannot be made and the check is off.

Today SingleInstance::check falls back to Check::Alone when the Ops folder cannot take a lock at all and no lock file exists. That makes QtPlatform::anotherCopyRunning treat a read-only folder exactly like a normal lone start. It already reports an undecidable lock and exits with kExitOtherCopy. I want a separate outcome for "no lock can be made here", so that the caller can tell it apart. Treating it as Unknown would be wrong, because that stops the program, and a scheduled run of a read-only installation should still run its jobs. The record it cannot write then makes its status 1.

So check returns the new Check::NoLock. SingleInstance::anotherCopyRunning must count only AnotherCopy and Unknown as reasons to stop, and QtPlatform::anotherCopyRunning prints a message naming the lock path and carries on, still returning true only for AnotherCopy. A test should run the program against an unwritable folder, probably as nobody. It should check that the program runs, does its jobs and leaves the folder's entries unchanged.